Skin files can give a control a caption of any length, and the skin reader passes that text through unchanged. A very long caption then reaches controls that cannot show it. Captions read from a skin should be cut to the length a control can actually display.

Today readLooks gathers the per-state captions through perState with the plain value reader. Whatever string sits under the Caption key in the section goes straight into the SkinElement, with no limit on its length. Pictures and colours already have their own typed readers (picture, colour), so the natural fix is a caption reader of the same shape. It calls value, returns nullopt when the key is missing, and otherwise hands the text to CaptionLayout::bounded. I pass that member to perState instead of value. The declaration goes in the header next to colour and picture.

I bound the text at read time rather than in each control, so every state's caption is limited once and in one place. An absent key must stay absent, not become an empty string. A test should show that a missing caption gives nullopt, a short caption passes through unchanged, and an overlong one comes back cut to CaptionLayout's limit.